The test fixture has no cheap way to produce a very large WAV file. Tests that exercise how recordings near size limits are handled would otherwise have to write gigabytes of real audio. We need a way to produce such files quickly, with almost no disk use.

The fixture already has helpers that read the log and list directory names, and it writes files through testsupport::WriteAll. It has nothing that builds a WAV file of arbitrary length. Writing real sample data for a file of, say, several gigabytes would be slow and could fill the disk on a build machine. So I'll add a static fixture helper. It writes a canonical 44-byte PCM header (RIFF size 36 plus data, format tag 1, 2 channels, 8000 Hz, 32000 bytes/s, block align 4, 16 bits) with little-endian 32-bit fields. It then extends the file with truncate to header plus data length, so the data region is a hole on filesystems that support sparse files.

The data length is a DWORD. That means 36 + data can wrap for values close to the top of the range. Callers should keep that in mind, and the casts to off_t have to avoid overflow. I use ASSERT_EQ on truncate's return value, which is why the helper returns void. Tests built on it should check that the header is parsed correctly and that the reported length matches the data size.